The class comment for GestureRecognizer says it watches the mouse on the widget it is attached to, but says nothing about presses that land on child widgets. Users attaching recognisers to composite widgets can't tell whether a press on a child label or button will reach them, or whether the widget still receives its events. The comment should state this.

The comment on GestureRecognizer today says only that it watches the mouse on the widget it is attached to. In a real layout, most presses land on children. Whether the recogniser sees such a press depends on whether the child leaves the event to its parent. A label does, so the press reaches the parent and the recogniser sees it. A button keeps the press, so the recogniser never sees it. The comment also does not say whether watching consumes events. The wording I am adding says the widget keeps every event it gets, and I still need to confirm the event filter actually returns false, so the wording stays true.

I am fixing this in the documentation rather than changing behaviour. Installing filters on children would alter what buttons do, which is not wanted. The rest of the comment stays the same and is only rewrapped: competition between recognisers, delegates, final states, the Clock and main-thread use. A test is worth having. It should show that a press on a child label triggers a tap on the parent, that a press on a child button does not, and that the attached widget still receives its own mouse events.